The measure-rules test that checks how automatic measures roll up into the study still names its study cells with bare string literals such as "EEMesureTotalCosts", "EEnergyNaturalGasR" and "New". A typo or a renamed tag in those strings compiles cleanly and only fails at run time, or sometimes not at all. The project is moving its tests and driver code to named study-cell tags, and this test should follow. That way a misspelt or removed cell name is caught when the code is built. The test's behaviour and its expected values must stay exactly the same.

AutomaticCountAndTotalsIntoTheStudy sets one automatic item, writes 1 into the study's other-costs cell and calls UpdateMeasureTotals. It then checks the installation, equipment and total costs (157, 18, 176), the electricity and natural-gas savings (1002.5 and 21), and their MJ values on an existing building (3609 and 76). Next it marks the study as new, clears the gas MJ value, reruns the totals and expects the value to stay 0. Every cell is looked up through CellOf or CellAsDouble with a raw string. Nothing checks those strings against the study's real tag set, so a misspelling fails late and unclearly.

Tag constants for the study already exist under tags::etude, and the driver and repair code is switching to them along with the other tests. I am replacing each string with the matching constant: EEMesureOtherCosts, EEMesureInstallationCosts, EEMesureEquipmentCosts, EEMesureTotalCosts, EEnergyElectricityR, EEnergyNaturalGasR and New. I could keep the strings or add local constants in the test, but either choice would duplicate the source of truth that the tag header exists to provide. Using the shared constants means a renamed cell breaks the build here too.

CellOf and CellAsDouble probably already have overloads that take the tag type, since the other files pass tags::etude values to them directly. If this file does not yet pull in the tag-names header through its existing includes, it will need to, and I still need to check that. Each constant must match the old string exactly, including New, which is a plain cell name and easy to mistype. If a constant is missing from tags::etude, the build will show it, and I will add it there instead of falling back to a string.

The test's meaning stays the same. The expected values, the order of operations and the new-building case, where the gas MJ value is not recomputed, all remain untouched. The change is correct if the test still passes as it did. There is no new behaviour to pin down. The protection it adds comes from compile-time checking, not from a new assertion.